Two places parse the header of a device-independent bitmap word for word the same. The RTF packed-DIB converter, RVRTFPackedDibToBmp, has its own copy of this parsing. The metafile player's DibImage has another. This covers both the 12-byte core form and the 40–124-byte info forms, the colour-table size, the bit-field masks and the negative heights. Any fix or extension to one copy has to be made by hand in the other, and the two can drift apart. Both should read DIB headers the same way, from one place, with the accepted and rejected inputs unchanged.

RVRTFPackedDibToBmp reads the DIB header by hand. It rejects input shorter than 12 bytes. For a 12-byte core header it takes 16-bit width, height, planes and bpp, sets colours to 2^bpp up to 8 bpp, and uses 3-byte entries. For headers of 40 to 124 bytes that fit in the buffer, it reads signed 32-bit dimensions, the compression, and biClrUsed, with 2^bpp as the fallback, and uses 4-byte entries. It adds 12 bytes of masks when compression is 3 and the header is exactly 40 bytes. It makes the height positive and works out where the bits start as the header size plus the masks plus colours times the entry size. DibImage in the metafile code does exactly the same thing with different helper names. That duplication is the problem.

I plan to lift the parsing into a plat::ReadDibHeader that fills a plain TDibHeader struct and is declared next to the metafile limits. The struct gets an InfoBytes() helper that returns header plus masks plus colour table, so callers never redo that sum. I prefer this to having the RTF code call into DibImage, because DibImage builds a QImage. The RTF path only needs the numbers so it can re-wrap the bytes as a BMP, and it has its own stricter checks.

The validation the RTF side does after parsing stays where it is: SizeOk, planes == 1, the allowed bpp values, colours ≤ 256, the header-fits-buffer check and the stride logic. Width and height still come through as int64_t. This file needs the Metafile.h include. Tests should pin down a few cases. A core header and a 40-byte BI_BITFIELDS header should give the same bit offset as before. A top-down (negative-height) DIB should still convert. Sizes of 11 bytes, 13 bytes and over 124 bytes should still be rejected.